After the grid moves its data rows by their pixels, it has to repaint the cells whose hidden duplicates may now look different. Today that repair sits inline inside the general Scroll routine, which makes Scroll hard to read and the repair impossible to reuse from another scroll path. The repair should stand on its own with the same behaviour, and the header's scroll-bar declarations should be grouped coherently.

Scroll moves the rows with ScrollDataRows and invalidates the indicator row. When columns_.AnyHideDuplicates() holds, it then repaints the first data row's cell (at TitleRowCount()) in every HideDuplicates column, because that row's upper neighbour changed. When distance is negative, it also repaints the grid line of GridLineWidth just below the last row, which may still carry the colour of the row that dropped out. I keep all of this exactly as it is, including the negative-distance check, and move it into a private helper, InvalidateScrolledDuplicates(distance). Scroll then only tests AnyHideDuplicates and calls it. A separate member suits this work better than a free function because it needs geometry_, columns_ and ToWidget. It probably also lets another scroll path reuse it later, though I still need to check which callers would want it.

In the header I declare the helper next to Scroll and ScrollUnderLock. I also merge the vertical and horizontal scroll-bar declarations under one TDBGridEhScroll.cpp group. ScrollBarSettings, ScrollCommand and ThumbReleased drop out of that block, so I need to check how their definitions and callers are handled. A test should scroll both ways with a HideDuplicates column and confirm that the top row's duplicate cells repaint and that the bottom line clears only when the rows move down. It should also confirm that nothing extra repaints when no column hides duplicates.